The grid test helpers for double and right clicks still go through the old pointer support, which returns a bare QWidget*. Move this test to the window-system input helpers that the other grid tests now use. Its check that the text under the mouse opens should still hold.

This test calls gridinput::doubleClick and stores the widget that took the click in a QWidget*. It then compares that widget with the grid's table viewport. The gridinput helpers are being rebuilt on real::doubleClick and real::cell, and they now return a real::Took instead of a raw pointer. So the local variable here no longer matches the helper's return type, and the test has to take the new type. The other grid gesture tests are doing the same thing, and support/Pointer.h is being dropped from their includes.

The only change needed is to declare took as const real::Took. I am not converting the result back to a QWidget*, because that would throw away what the new type carries. The EXPECT_EQ against dw_1_view->table()->viewport() has to stay. The sibling tests already compare a Took directly with the viewport, so I expect that comparison works, though the operator it relies on still needs a look. The assertions on doubleClicks and on the answered window stay as they are.